The simulated platform cannot model screens of different scales. Every monitor counts as 15 twips per pixel, and a simulated window has no DPI, no place on the screen and no layout of its own. It also cannot be moved the way a user moves it. As a result, no test can show what happens when a form is dragged, or placed by code, onto a monitor with a different scale. The real Windows view handles exactly that case. I want the simulation to give each monitor its own scale and the primary monitor's DPI as the system DPI. Simulated windows should then follow the monitor they stand on, so DPI changes and layouts can be checked against the shared layout rules.

Today `SimWorld::VirtualScreen` folds the monitors into one rectangle and multiplies by a fixed `kTwipsPerPixel` of 15. That value is only right at 96 DPI. A `Monitor` has nothing but a position and a size. On the process side, `SimProcess::Create` hands out a handle and timers, and the host's `FormChanged` ignores everything. So a simulated form has no pixel rectangle, no DPI and no computed layout. There is nothing to assert on and no event for a DPI change. The Win32 view, meanwhile, reacts to `WM_DPICHANGED`, and it is moving to shared helpers in `ui/layout.h`: `LayOut`, `OnDpiChanged`, `PixelsToTwips` and `TwipsToPixels`. The simulation should drive those same helpers, so tests cover real logic instead of a copy of it.

I give each monitor a `dpi` defaulting to `ui::kDefaultDpi` and make `SystemDpi()` the primary monitor's, which is the first in the list. Screen positions convert to twips at the system DPI, never at a window's own DPI. A form's `left`/`top` are screen coordinates, so their meaning must not shift when the window crosses monitors. The Win32 side used to convert with `fw.dpi`, which is exactly that mistake, and it now uses `system_dpi_` too. `VirtualScreen` converts at the system DPI, and a new `PrimaryMonitor` override returns the primary monitor's size in twips at 0, 0. The platform interface probably declares that override; it still needs a look.

For each form the process keeps its DPI, its pixel rect (the client area, since simulated windows have no frame), its `FormPixels` layout and a count of DPI changes. `Create` starts at the system DPI, lays the form out there and places it. `Place` takes the size from the layout. A centred form stands in the middle of the primary monitor through `CentredStart`; any other form goes to its twips position converted at the system DPI. `FollowMonitor` then asks `MonitorOf` which monitor holds the largest part of the rect. If that monitor's DPI differs, it builds the suggestion Windows would: the same corner, with the size scaled by new over old DPI in integer arithmetic. It runs `OnDpiChanged` with that suggestion and adopts the suggested rect and the returned layout.

`MonitorOf` measures overlap in `long long` so large rects cannot overflow. It falls back to the first monitor when nothing overlaps and to a static default-DPI monitor when the list is empty, and `PrimaryMonitor` then returns an empty rect. The header says "nearest one, the primary"; strictly it is the primary, not the geometrically nearest.

Re-entrancy needs care. `OnDpiChanged` may set the form's position, and the host now calls `Place` on any `Property::Position` change. So a `syncing_` flag suppresses that path while the change comes from the window itself, just as `syncing_` does in the Win32 view. `DragWindow` records user input and hands the move to the owner's `MovedByUser`. That sets the rect and follows the monitor first, so the DPI change is heard before the move. Only then does it report the position back to the form under `syncing_`. A drag to an exited process moves nothing.

Tests should pin several things down. `VirtualScreen` and `PrimaryMonitor` should change when the primary DPI is 144. A form on a 96 DPI primary, dragged onto a 144 DPI monitor, should end with `dpi_changes` of 1, DPI 144, a scaled rect and a scaled layout. Its `left`/`top` should still be twips at the system DPI. Dragging it back should restore 96. Setting a position from code onto the second monitor should trigger the same switch. A drag that stays on one monitor should cause no change, and a centred form should land in the middle of the primary monitor.